The first-paint timing tool prints a timestamp as soon as the main window's client area gets its first paint event. When a file is passed on the command line, that first paint often happens before the document's picture has been loaded, so the reported time is too early. The timestamp should mark the moment the opened document's image is actually on screen. With no file given, timing should stay as it is.

Right now FirstPaintWatch is built before InitInstance and filters every event on the client area. The first QEvent::Paint flips seen_ and queues a zero-delay timer that prints SteadyNanoseconds() once painting finishes. With a file argument, that first paint is probably an empty frame drawn before decoding completes, so the timing measures window startup, not time to picture. I'll give the watch an optional COskerraDoc pointer and count a paint only if one of the document's outputs exists. Those are GetViewRenderer, GetWideViewRenderer or GetPlainBitmap, since any of them means the picture can be drawn. When the pointer is null the check passes right away, which keeps the no-argument case unchanged.

The document only exists after InitInstance, so the watch has to be created after it and still before installEventFilter. The document is taken from MainFrame()->Document(). I use arguments.isEmpty() to choose null, which follows the argc > 2 rule. A test should check two things: with a file, the timestamp comes only after a renderer or bitmap exists, and without one, the first paint still triggers it.